In the generated PDF, the thin rule drawn under a table's header row sits right at the bottom edge of the header line, so it touches or crowds the first data row beneath it. The header rule should have a little clear space both above and below it, so the table reads cleanly.

Right now a line flagged with rule gets a filled strip drawn at m_body.top() + top + line.height. That is exactly the line's lower edge, where the next row starts. The builder that sets line.rule returns m_type.finish(line) unchanged, so nothing reserves space for the rule. I'll add a small millimetre gap constant. For ruled lines, the builder grows line.height by twice that gap, and the painter draws the rule one gap above the new bottom. That leaves a gap on each side of the 0.15 mm stroke.

I could shift only the drawing, but then the rule would overlap the header text or the next row. Reserving the space in the line's height means pagination and any code that reads heights see the real size. scheduleHeadHeight reads m_schedule[0].height, so it probably picks up the taller header automatically, but that needs checking. Unruled lines stay the same. A test should check that a ruled header's height grows by twice the gap, and that the rule's y-position falls strictly between the header text and the first row.